Two assertions in the CorvaneScanFolders test that checks each output format and the clean-up are laid out differently from what the project's automatic code formatter produces. These are the JSON output comparison and the expected error-stream tail after the clean-up. The result is a noisy diff whenever someone runs the formatter over the file. It can also fail a format check. The wanted outcome is that these assertions match the formatter's layout. What they compare and which outcomes they accept must not change.

The JSON check in EachFormatListsTheSetsAndACleanUpLeavesWhatTheScanLeftO strips the "modified" fields from the scan output with a regex_replace. It then compares the result to a string built from raw-string literals, "\n" literals glued to them by adjacent-literal concatenation, and the escaped paths from jsonPath("a") and jsonPath("b"). Right now the arguments are hand-aligned under EXPECT_EQ, and several literals and concatenations share one line. The EndsWith matcher on cleaned.err has the same problem: it puts "corvane-scan: " + tree.Path("b") + on a single line. The formatter probably wants to break these differently, with each adjacent string literal on its own line and the operands of + split where the column limit is hit.

I only reflow the text. The token order must stay exactly the same, so the expected strings are byte-for-byte what they are now. The one thing that needs care is adjacent-literal concatenation versus operator+. A raw literal followed by "\n" joins at compile time no matter how the lines break, as long as no + or comma slips in between. I also want to keep the grouping as it is. The std::string coming from jsonPath must stay the right operand of the first +, so the concatenation still works.

I reformat by hand to the tool's output rather than adding formatter-off markers, because the rest of the file probably follows the formatter too. No other code should need to change. No new test is needed. Running the existing test should still pass, which shows the expected JSON and the stderr tail are unchanged.